When a program runs with no view attached, the machine spends too much of each clock cycle dispatching its active signals. It currently goes through a generic per-signal lookup and an indirect call. Running programs should go faster. Which signals act and in what order must not change. An error must still end the cycle at the failing signal, and an out-of-range signal number should give the usual list-index error.

Today PerformActiveSignals walks the set bits of s_.ActiveSignals with countr_zero and calls Perform for each one. Perform indexes kSignalTable at run time, checks whether the handler is null, and calls through the member pointer. That gives a data-dependent loop plus an indirect call per signal, so the compiler cannot inline any action. The table is constexpr, so I can expand one test per signal index with a fold over make_integer_sequence<kSignalCount>. Each PerformSignal<N> then calls its handler directly, and a null handler becomes a compile-time branch that throws NoSignalHandler. Running programs repeat the same masks, so the branch predictor should handle these fixed tests well. The evaluation stays in table order, and a throw still leaves the work done before it.

Perform(number) can reuse the same fold with a single-bit mask. Unlike before, it rejects numbers outside 0..kSignalCount with ListIndexOutOfBounds, which avoids undefined shifts and out-of-range indexing. The header needs <utility> and the private template declarations. Tests should pin down the order of actions across a mask, stopping at a throwing signal, the missing-handler message, and out-of-range numbers given to Perform.